The history of holder events uses too much memory on a long archive of large pages, which can produce millions of events. Every event carries its own holdings, percents and threshold, and every track copies its name. The events table and the tests still need to show the same data.

Right now the events table is filled straight from fields on each Event: sharesBefore and percentBefore, sharesAfter and percentAfter, the present flags, and event.text(). Together with a double threshold, that makes every event wide. Tracks also copy their names into a std::string. With millions of events this adds up. I will shrink Event to indices: the entry before and after (kNoEntry when the holder is absent) and a one-byte threshold index into History::thresholds. The values and the message text then get worked out on demand by History::valuesOf and History::textOf. I could keep the old fields and fill them lazily, but then the struct does not get smaller at all.

In this function the dogadjaj column now comes from history.textOf(event). The shares and percent columns come from a single EventValues read per event, and the presentBefore and presentAfter checks stay as they are, so an absent side still leaves its cells unset. The thresholds are sorted, deduplicated and capped at 255, so they fit in the uint8_t index. A test should check that the event lines, both texts and values, are the same as before, including a returner under a repeated name.